The download window rejects music links that the rest of the app follows. Links to m4a, ogg, flac and similar files, and links with a query or fragment such as "song.mp3?dl=1", are refused as "not a music file". They should be accepted, and their proposed file name should not include the query. Older "down.php?f=a.mp3" links must keep working.

Right now frmDownload::ReadyDown takes everything after the last '/' of the address as the name. It accepts that name only if the local isMusicName helper finds mp3, wav or wma once spaces are removed from its last three characters. So "song.mp3?dl=1" and "s.flac" both fail the check, even though sources::hasMusicExtension already treats m4a, aac, ogg, oga, opus, flac and wav as music. I'll add download::musicFileName, which returns the name or an empty string. It cuts the address at the first '?' or '#' and takes the path's last segment. That segment counts if it has a music extension or ends in .wma. The name stays undecoded, so proposedFileName decodes it as before. If that check fails, the function falls back to the old rule on the whole last segment, which keeps "down.php?f=a.mp3" working.

To do this, hasMusicExtension needs a QString overload that compares case-insensitively, and the QUrl version can call it. I can't use QUrl::path() here because it would re-escape or decode the name. The tests should cover each extension, uppercase, percent-escaped names, a query, a fragment, the down.php form, and that cover.png, "page.html?x=mp3.", a trailing slash and an empty address all give an empty result.